Packed rows in the record set give every non-null value an 8-byte slot. That includes SmallInt, Inteiro, Data and Hora fields, whose values fit in 32 bits. Sets loaded from large tables therefore use far more memory than they need. These fields should take 4 bytes per value. Anything that reads a row must still get exactly the same values back. A value that does not fit its field's narrower slot, such as an integer wider than 32 bits in an Inteiro field, must still be kept intact.

Today a packed row is the null bitmap, then one 8-byte slot per non-null field in field order, then the text bytes. Because every slot is 8 bytes, finding field c's slot only needs a count of the set bits before c times 8. `tipoSlot_` records what kind each slot holds. Nothing records how wide a slot is, so 32-bit integers, dates and times waste half their slot. I am adding `largos_`, a per-64-field-word mask of the fields whose slots stay 8 bytes. `largura(c)` returns 4 or 8 from it. `inicioSlot` walks the bitmap words up to c's word, masks the last word to the bits below c, and adds 4 per set bit plus 4 more per set bit that is also wide. That stays a popcount per word instead of a loop over fields.

Reading goes through `leSlot`. A 4-byte `SlotInteiro` slot is sign-extended through int32 so negative integers survive the round trip. Dates and times are zero-extended. In `empacota`, I size the row by summing the real widths and write either 8 bytes or the low 4 bytes. An int64 outside the int32 range in a narrow field returns `semDados`, so that row lives expanded as Valor, as rows with mismatched kinds already do. I am not widening the field instead, because that would cost every row.

The row builder needs the same check, hence `montaForaDe32_`. Its use in the builder and the setup of `largos_` still need writing. Every reader that assumed `8 * index` must also move to `inicioSlot`/`leSlot`. Tests should cover negative and boundary int32 values, out-of-range int64 in an Inteiro field, dates and times, more than 64 fields, and mixed null patterns.